When a group walks across the adventure map, the edge of its figure is left behind as a smear. The figure's sprite extends past the group's bounds, and only those bounds are redrawn. Moving objects should leave no trace on the retained map view.

TMapObject::DrawBounds currently returns GetBounds() for an unselected non-group object. Otherwise it returns the union of GetBounds() and GetMarkerBounds(). The redraw of a moved object probably relies on this rectangle, both before and after the move. A group's sprite is placed by its hotspot, so it can reach beyond the object's bounds. A creature sprite drawn from the group's centre is one example. Whatever lies outside the rectangle is never repainted, and so it stays behind. I could widen GetBounds itself, but that would likely also change HitTest and other users of the object's extent. So I fold the sprite's rectangle into DrawBounds only.

For objects with a sprite, I compute X - HotSpotX and Y - HotSpotY and take the sprite's width and height from there. I union that with the existing bounds. Objects without a sprite (GetSprite() returns null) keep today's rectangle. A test should walk a group whose figure is wider than its bounds, with the marker sprite removed so it does not cover the figure. It should then compare the retained view against a full reference redraw.